Calling WriteLog from an event handler on the main thread while a backup runs is not coordinated with the worker thread, which writes its own lines to the same log at the same time. Lines can collide or the log object can be used while it is being opened or closed. Handlers should be able to add log lines during an operation, and those lines should show up intact in the log file.

Right now WriteLog checks LogFileMode_ and log_ and calls WriteLine with no synchronisation. The worker thread also writes summaries through log_, in writeBackupSummary and doVerify, and it resets or moves log_ in openLog and closeLog. A handler such as OnNextBlock runs on the main thread, so its call to WriteLog can race with any of these. I'm adding a mutex member that guards log_ and its writes. Every point that reads, replaces or writes log_ takes the lock: openLog around the reset and around the final assignment, closeLog around the move, and the summary and verify blocks too. In closeLog I move log_ out while holding the lock and call Close outside it, so the file close doesn't hold up the other thread. In openLog the new TLogFile is built and appended before the lock is taken, so the lock stays held only briefly.

The header doc should say WriteLog is allowed from the main thread. The threading test should have OnNextBlock call WriteLog once, the first time it fires. After the backup, the test checks that the log file contains "a line from the main thread" followed by CRLF. That shows a line written by a handler makes it into the file whole.